When a target or source file cannot be opened, the file layer returns error text in English. On Linux it builds that text from strerror, and on Windows from FormatMessage. This text does not fit the rest of the app, which reports failures as a kind of failure plus an errno so the reason can be told in the user's language. The file opening calls should say only whether they succeeded, with the reason available through errno on both platforms. Callers can then report it the same way everywhere.

Today NativeFile::OpenRead and OpenWrite take a std::string* error. The POSIX side fills it through a local SetError that joins a "cannot open" or "cannot create" prefix with std::strerror(errno). For a non-regular target it sets errno to EINVAL and writes "is not a regular file" before closing. The Windows side does the same with FormatMessageW, and it also maps the Windows code to errno. Conversion::OpenTarget carries both a TargetError enum and a targetFailure_ member next to the optional string. That is three channels for one fact. The FileFailure value with a kind, an errno and a path is the one that can be shown in any language, so I keep that one and drop the rest.

On the POSIX side I remove SetError and the cstring include, and I drop the error parameter from both open calls. open already leaves errno set, so the plain return false is enough. One ordering detail matters in the non-regular-file branch. Close() runs a system call that may change errno, so I set errno = EINVAL after Close() and not before. On Windows a small SetErrno keeps the ErrnoOf mapping so errno still reports the reason there. The header comments should say that errno explains a failure.

The callers change with this. Conversion::OpenTarget and ConversionTask::OpenTarget return a FileFailure directly. If OpenWrite fails with EEXIST, which is the race where the file appears after the PathExists check, that becomes Kind::Exists and not CannotCreate. Existing tests that pass nullptr need their arguments trimmed. A test should check that OpenWrite on a directory or FIFO fails with errno equal to EINVAL. It should also check that CreateNew on an existing file fails with EEXIST and that OpenTarget reports Exists for it. Any other callers of the old signatures or of TargetError still need a look.